The path manager is slow on large grids. In every search slice, and again for each smoothing or retarget pass, it throws away what it knows about cell occupancy. It then asks the level about every cell it touches, one call per cell. It also runs the full step-cost query for cells where nothing stands, even though such a step can only cost one. Pathfinding should get its occupancy answers from an up-to-date view of the grid without re-asking per cell. Empty cells should take the plain step cost cheaply. Paths and costs must not change.

Today each entry point into the search calls ForgetCellAnswers: Search, Retarget and StraightLine. It stamps out both memos, mOccupancy and mCosts, for the grid's cell count, and it guards against a null level. After that, Occupied looks the cell index up in mOccupancy. On a miss it calls mLevel->IsCellOccupied with the current request's mOccupancyTest and stores the answer as a 1.0 or 0.0 float. So within a slice each cell is asked at most once. But every slice starts cold, and a long search asks the level about the same cells again and again. Keeping a boolean in a float memo built for costs also wastes space.

I want occupancy held in its own structure, PathOccupancy, which reads the grid and keeps answers per cell for the tests there are. ReadCells replaces ForgetCellAnswers. It refreshes that structure from the level and turns the current test into a bit mask, mOccupiedMask. Then Occupied becomes a lookup of the cell index against that mask. The refresh probably does little when the grid has not changed, but I still need to check that in PathOccupancy. I keep the mask apart from the test because Retarget swaps mCurrent.mOccupancyTest back to mSavedOccupancyTest. It does so right before ReadCells, so the mask is taken again there. Mixing tests would make the search and retarget disagree about blocked cells.

Step costs stay in a CellMemo and are still forgotten each slice, because costs come from the owner and may vary. The header comment on CellMemo changes to speak only of step costs. I add one shortcut to StepCost: if the cost is tied to this same level and the cell is empty of everything, the step costs one. The level check matters. A cost reading some other level system could see something this grid does not, so it must keep the full path. The early return for a missing cost and the floor against negative costs stay as they are.

Other places must change too. The header includes the new occupancy header, swaps the member type, adds mOccupiedMask, and documents ReadCells. Shutdown must call mOccupancy.Forget() so nothing outlives the level pointer. ReadCells dereferences mLevel without the old null guard, so I need to confirm every caller runs with a level loaded. I also need to confirm that cell.mIndex uses the same row * width + column layout that Occupied uses, or the empty check will read the wrong cell.

A test should compare Occupied against IsCellOccupied across the whole grid for more than one test. It should then do that again after cells change between slices. It should pin StepCost to 1.0 in an empty cell when the cost belongs to this level, and to the full query for a cost on a different level. It should show that a retarget uses the saved test's mask rather than the approximation's. Finally, it should run a shutdown followed by a fresh level load and check that the first search sees the new grid.